The code that builds the library's indexed triangle mesh from our mesh parts, and works out the bounds a quantised tree over that mesh must cover, only exists inside the routine that produces a stored tree for a definition file. Other code that needs the same mesh has no way to get it except by copying that logic. Copies could drift in part order, strides or bounds, and then a stored tree would no longer match the mesh it is used with. I want this assembly available on its own, and stored trees must come out exactly as they do today.

Today physicsStoredTree copies each part's vertices and indices into local vectors of vectors. It then fills a btTriangleIndexVertexArray inline. For each part it widens lo and hi per axis (using v % 3) to each vertex coordinate minus or plus 1, starting from -2 and 2. It describes the part as a btIndexedMesh with 16-bit indices (stride 3 * sizeof(uint16_t)) and float vertices (stride 3 * sizeof(float)), and adds it with PHY_SHORT. Finally it builds a quantised btOptimizedBvh over lo..hi and serialises it. The mesh assembly and the bounds are tied together, because the tree's quantisation has to cover every vertex the mesh holds.

The need is reuse. Whatever consumes a stored tree, or builds a tree at run time, probably has to present the library with a mesh made the same way: same parts in the same order, same strides and index type, and bounds that are no smaller. If that code copied the loop, any difference would quietly break the quantisation or the triangle numbering. So I'll lift the loop into a free inline helper next to physicsStoredTree and have physicsStoredTree call it.

There were a couple of ways to shape the helper. Returning a finished mesh looks tidier, but the btIndexedMesh entries only point into the vertex and index arrays; they copy nothing. So the caller has to own both the arrays and the mesh, and keep the arrays alive as long as the mesh is used. Passing the mesh and the arrays by reference makes that ownership plain, and the helper's comment will say the mesh points into the parts' arrays. I'll also leave the starting values of lo and hi with the caller. The helper only widens them, so physicsStoredTree keeps its -2..2 floor and another caller can choose its own. Doing the bounds inside the same helper, and not as a separate pass, keeps the "tree must cover the mesh" rule in one place.

On edge cases, the helper indexes indices[p] for every p in vertices, so callers must pass equally sized outer vectors, as physicsStoredTree does by pushing both in one loop. Triangle and vertex counts are integer divisions by 3, just as before. An empty part list leaves lo and hi untouched and the mesh empty, which again matches the current behaviour.

physicsStoredTree itself needs nothing else: its locals, the build call and the serialisation stay as they are, and the old inline comment about coverage moves into the helper's description. A test should pin down that the stored tree bytes for a few sample part sets are unchanged. It should also check that a mesh built through the helper has the expected number of parts, triangles and vertices, and that lo and hi enclose every vertex by at least the margin.